The shape-check constructor clamps the requested node count and dimension, then assigns those clamped values back onto its own parameters before using them. Overwriting arguments like this is confusing, since a reader can't tell which value the setup code uses, and style checkers flag it. Please tidy the constructor so it no longer modifies its parameters and reads clearly. The computed reference-centre derivatives must stay exactly the same for every input, including out-of-range ones.

Right now the constructor stores std::clamp(nodes, 0, kMaxNodes) in nodes_ and std::clamp(dimension, 1, 3) in dimension_. It then writes those values back into the nodes and dimension parameters so the rest of the body sees the clamped numbers. From there it picks the reference-element centre (r and t) by node count, calls ZORMtkShp::Shp3D or Shp2D into a local shape array, and copies entries from index nodes through (dimension + 1) * nodes into derivatives_. The reassignment is only there so the unclamped arguments are never used by mistake. But it hides the intent, and mutating a parameter is something I'd like to stop doing. The simplest fix is to drop the two assignments and use nodes_ and dimension_ throughout the body. The members already hold the clamped values, so behaviour cannot change. I'd rather not add locals with new names that copy the members, because that just adds another pair of names to keep in sync.

The edge cases stay as they are. Clamping to at most kMaxNodes and a dimension of at most 3 keeps the copy end inside the 4 * kMaxNodes buffer. A dimension clamped up to 1 enters neither branch, so the copied slice is still zero-initialised. Some lines get long and need rewrapping. A test should build checks with nodes and dimension above and below the limits and confirm that SolidDeterminant and the other results match the clamped case.